Text drawn upward (turned a quarter anticlockwise, as on vertical axis labels) does not follow the same rules as level text. Level text gets a white background box when the font is not transparent, but upward text never does, so vertical labels drawn over grid lines or data stay cluttered while horizontal ones are cleared. The two text paths have also drifted apart in how they set up font and colour. Upward text should look and behave exactly like level text, only rotated.

Right now DoText and DoTextUpward are two separate bodies. DoText maps the point, fills a white rectangle the size of the string when fontTransparent_ is false, computes the baseline from the ascent, snaps it to whole pixels on screen, and draws. DoTextUpward repeats the font setup, saves the painter, translates to the mapped point, rotates by -90, sets its own pen from foreColor_, draws at (0, ascent) and restores. It never looks at fontTransparent_, so upward labels never get their background. That is the cause, and it is just duplication that drifted.

I would rather not copy the fill into DoTextUpward, because that only widens the gap. Instead I fold both into one private PaintText with an upward flag. When the flag is set, it saves the painter, translates to the mapped point, rotates, and treats the origin as the text's start. After that the shared code runs: the fill rectangle and the baseline then come out in the rotated frame automatically, and the upward text picks up whatever the level path does for colour. Both DoText and DoTextUpward become one-line calls, and the header needs the private declaration. The pixel snapping must be skipped for upward text. Rounding the local coordinates in the rotated frame does not align anything to device pixels once the translation is fractional, and it would only nudge the text. The save has to pair with the restore at the end, so I need to check that nothing between them can return early.

Tests should check three things. Upward text with an opaque font gets a white box that covers its rotated extent. With a transparent font it gets no box. Level text renders exactly as before, including the whole-pixel baseline on screen.